The L1 matcher treats every limit order as passive. A buy limit at or above the last ask, or a sell at or below the last bid, still waits in the modelled queue and then fills as a maker, which makes aggressive limit orders look cheaper than they are. Where such an order does fill as a taker, square-root impact, and on L2 the depth walk, can push its price past its own limit. Cancelling a waiting order also means searching every pending and queued entry. Marketable limits should trade at once as takers, no fill should breach its limit, and cancels should stay cheap as the queues grow.

Today `L1Engine::enqueue` sends only market orders straight to `inner.submit`. Every limit order gets a queue position, either from `ahead` or from the configured queue model. When there is no model or the position comes out below 1 lot, it also goes to `inner.submit`. Release from the queue in `advance_queue` uses `inner.submit` too. So the inner engine cannot tell a taker from an order that has waited its turn, and a limit that already crosses the quote sits in a queue it should never join. `l1_impact` then moves a taker fill by `shift` with `add_checked`/`sub_checked` and pays no attention to the order's limit price.

My plan is to give the inner engine two entry points. `submit` decides marketability against the last quote it saw and records the order as a taker if it is marketable. `rest` inserts the order as a maker without that check. In `enqueue`, anything that is market or `inner.marketable(order)` goes to `submit` before any queue modelling. The "no model" and "below one lot" paths go to `rest`, because those orders are passive. Queue release also uses `rest`: an order that waited its turn is a maker even if the quote has since moved through it. This needs the fill to carry the order kind, so `L0Fill` gains `order.kind`. It also needs the inner engine to keep a previous quote, which is probably why resetting it should become a single `forget_previous_tick` call rather than resetting `prev_last` and `prev_times` separately. `on_invalid_tick` and the L2 `resynchronise` both need that call.

For impact, I compute the moved price in `Wide` and clamp it to the limit first: a buy takes at most the limit, a sell at least. Only then do I check the `I64_MAX`/`I64_MIN` range. The ordering matters. A limit order whose unclamped move would overflow, but whose limit keeps it in range, should not panic. The L2 depth adjustment needs the same guard, so I'll add a small `within_limit` helper and have L2 wrap its min/max in it.

For cancel, `std::erase_if` over both vectors is linear on every call. I could keep the vectors and index positions instead, but positions shift with every compaction in `arrive` and `advance_queue`. Instead I'll give each pending or queued entry a rising `ticket` and keep a per-id count of live entries by stage in `waiting_ids`. A cancel then looks the id up, subtracts its counts from `pending_live_` and `queued_live_`, erases the id, and records `canceled_below[id] = next_ticket`. Entries stay in their arrays as dead and are dropped on the next pass. The ticket mark, rather than a plain flag, matters when an id is cancelled and then resubmitted. The new entry's ticket is at or above the mark, so it stays live. Moving from pending to queued lets go of the pending count and takes a fresh ticket. `let_go` panics if the index disagrees, which catches bookkeeping drift. `cancel_all` returns the live counts rather than the vector sizes, since dead entries must not be counted, and it clears both maps.

L2 pushes into `l1.pending` directly, so that path must go through `add_pending`, or the index and tickets go wrong. `resynchronise` still walks `l1.pending`, dead entries included. That looks harmless because `arrive` skips them, but it needs a look.

Tests should cover several cases:
- A buy limit at the ask with a queue model fills as a taker on the next tick.
- A queued order released after the quote crosses it fills as a maker.
- Impact on a limit taker never passes the limit, and no panic fires when the clamp brings an overflow back in range.
- L2 depth prices are held at the limit.
- Cancel-then-resubmit of the same id while pending keeps the new order alive.
- `cancel` returns false when nothing waits and the inner book lacks the id.
- The `cancel_all` count excludes already-cancelled entries.